PlayField's public interface carries accessors that exist mostly for tests: its in-flight records, its particle tails and the particle layer behind them. The click handling is being split out of PlayField, so these should go. The study-play test still needs to check that arrival tails fade while the field is paused, through something that stays stable.

The test checks that the tails of arrived finds play out and vanish over 3 seconds of pause. Today it does this through field->GetParticleSystems(), which hands back flights->Tails(). That accessor is being dropped from PlayField together with GetFlights and GetParticleLayer. Keeping a getter on PlayField only for tests would defeat the cleanup. The tails already live on a PSLayer that the field spawns as a child. So I plan to give that layer a fixed name, kParticleLayerName, and have the test find it with FindChild<PSLayer> and read GetSystems().

This assumes the tails are added to that same layer. Flights probably owns it through TailLayer, and I need to confirm that. I fetch the pointer once before the pause, so both checks read the same layer. The test should still pin down three things: the layer holds systems before the pause, it is empty after 3 seconds, and the sparkle count is unchanged. The quit-edge tests switch from GetFlights to Rules().ItemsOnTheirWay() > 0.